Every test and bench that needs a private X server launches Xvfb by hand, and each copy reads the display number, builds the environment and shuts the server down in its own way. When the server fails to come up, the caller gets no reason. I want one shared way to get a display, so all of these behave alike and a failure reports why.

In this bench's main, `xvfb` is a bare QProcess that gets handed to `startPrivateDisplay` along with the work dir and a display string. At the end it runs `terminate()` and then `waitForFinished(10000)`. The other benches and tests each do the same startup on their own: start Xvfb with `-displayfd 1`, wait, read one line, and prefix it with ":". The environment with DISPLAY and QT_QPA_PLATFORM is also built separately in each. `xsession::XServer` already wraps this, but it is local to those session tests. So I am moving everyone onto `qztest::XServer`, which provides `start()`, `why()`, `display()`, `environment()`, `pid()` and `stop()`.

In this file the change is small. The local variable's type becomes `qztest::XServer`, and the shutdown pair becomes `stop()`. Because `startPrivateDisplay` is passed this object, its signature has to take the new type. I still need to check its body, since it probably calls start and reads the display line itself. A test should pin down three things: `start()` returns false with a non-empty `why()` when Xvfb is missing, `display()` begins with ":", and `stop()` is harmless on a server that was never started.